The batch claims test runs the same files three ways: per file, integrated, and one file at a time as `zinop-cli -j` does. The third way depends on extra hooks that report and query whether earlier files loaded. That one-at-a-time route and its hooks are being dropped from the batch engine. The test should keep proving, for the per-file and integrated runs, that a file which fails to load leaves its output to the next file competing for it.

Today `AFileThatFailsToLoadLeavesItsOutputToTheNext` builds three `TBatchRun`s over the same files. The third, `oneAtATime`, is driven by calling `StartPerFileAt(i, plan[i])` for each index. For it to work, the hooks carry `LoadDecided`, which records each file's load result in a local `std::map<size_t, bool>`, and `EarlierLoaded`, which reads that map with `at()`. That read would throw if a rival had not been decided yet. Because of this third run, the expected list of saved names holds the b.png/c.png pair three times.

With the one-at-a-time route going away, I drop the third run, the map, both hooks and the `<map>` include. The expected saved list becomes two b.png/c.png pairs, one for `perFile` and one for `integrated`. The loop already checks only those two runs' tallies: `Written` 2 and `Skipped` 1, where only c.gif is skipped. That part stays as it is. The check that `plan[3].Rivals` is exactly `{2}` also stays, because it pins the rivalry that the scenario depends on.

Elsewhere, the `LoadDecided` and `EarlierLoaded` members of `TBatchHooks` and `StartPerFileAt` probably need removing or reworking in the engine. The command line's `-j` handling needs a look so it no longer relies on them. I would also search for other tests or callers that set these hooks. After that, the test pins what still matters: when a load fails, the next rival writes the shared output, and each remaining run saves b.png and then c.png exactly once.